Opening the profile editor currently moves keyboard focus into the name field straight away. That grab is unwanted: the editor should open without taking focus, so the name field gets focus only when the user gives it, as other widgets do.

Right now `ProfileEditor` overrides `showEvent`. After calling the base class, it uses `std::exchange` on the `_shown` flag to act only on the first show, then calls `setFocus(Qt::PopupFocusReason)` on `_nameField->lineEdit()`. That one-shot focus grab is the whole behaviour I want gone. Making it conditional or changing the focus reason would still leave the editor taking focus on open, and an override that only forwards to `QWidget::showEvent` is pointless. So I remove the override, its header declaration and explanatory comment, and the `_shown` member that existed only for it.

The `<utility>` include was there for `std::exchange`, so it goes too. `std::move` is still used in `profileToSave`, so I need to confirm it still compiles through the remaining headers.

In the devices screen test, the check that `QApplication::focusWidget()` is the name line edit right after `openEditor` must go, along with the comment about it. The test already focuses the line edit explicitly before typing, so the save flow it pins down is unchanged.